There is no way to hand a few items from a vault to someone else. Today the only choice is giving away the whole vault file, or copying rows out by hand and losing revisions or categories. I want a `share` command that takes a vault, a destination and one or more item names. It writes a new vault with every revision of those items, exact in every column, plus only the categories they use. It can also write an encrypted vault under its own key file, or a zip holding the newest revision of a single item. The destination must never turn out to be the open vault.

The command table already holds import and the other exchange commands, each with a help text, a set of allowed options, an argument count and a run function. Nothing copies a chosen subset of rows out of a vault. So I am adding a `share` entry taking at least three arguments: the vault, DEST and one or more names. It accepts `--encrypt`, `--share-key-file` and `--zip`, and its runner does the work. The share key file is kept apart from the vault's own key file because the recipient should not get the owner's key.

For the plain case I copy the matching rows as they are rather than rebuilding them through the add path. A rebuild would recompute date, checksum, scanned, regsize or shortname and drift from the source. The test pins this with a helper that concatenates every column, content in hex, over all rows ordered by name and revision. The shared vault must match the source exactly. Names resolve either by full path (`/docs/b.txt`) or by bare file name (`a.txt`). Categories are copied once and only when some shared row uses them. The fixture adds an unused category, and the result must list just "Home,Work". If any name matches nothing, the command exits with status 1 and leaves no destination file behind.

The source and destination check has to compare canonical paths, not the strings as typed. A relative name that detours through `..`, or an absolute path to the same file, must both be refused with "Source and Destination Vaults can not be the same." This holds in zip mode too. Otherwise the vault would be truncated before it is read. The test confirms the vault bytes are unchanged after both attempts.

With `--encrypt`, the output goes to DEST plus "s". I write it encrypted from the first byte, rather than building a plain `.ddb` and converting it afterwards. That route would leave a readable SQLite file on disk, even briefly. The test checks that no `out.ddb` exists and that the `.ddbs` bytes contain neither the SQLite header nor the plain text of the content. It also decrypts the file with the share key and expects only the `/docs/a.txt` rows. If a `.ddbs` already exists at that name, the command fails with status 1 and leaves the file alone. A plain `.ddb` destination, by contrast, is replaced. That asymmetry is deliberate, since an existing encrypted vault may be the only copy of something.

`--zip` takes exactly one name. The archive holds a single entry named after the item's file name, and its content is the highest revision. The test adds `doc.txt` twice with different content and expects the newer text. Naming two items with `--zip` is a usage error and should exit with status 2, which probably matches how argument errors are reported elsewhere.

Beyond the command entry and runner, the option flags for encrypt, zip and the share key file may need defining if they don't exist yet. The test target now includes `zip.h` and must link libzip to open the archive. The new fixture builds on `CliExchangeTest`. It copies the source vault to `full.ddb`, adds categories, sets a category and shortnames so those columns are non-trivial, and writes a key file.